Section and key names in profile files should ignore the blanks around them, as the Windows profile functions do. Today a padded name like " A " or "k\t" is a different name from "A" or "k". Reading it misses the existing entry, and writing it adds a duplicate line with the padding kept. Padded names should find the same entry, and new names should be written without the padding.

At present NameKey only case-folds a name. So a section asked for as " A " never matches "[A]", and " a" never matches "[A]" either. Write then believes the key or section is missing and builds a new line from the raw key and section text, blanks included. Matching goes through NameKey, so trimming there fixes lookups on both sides at once. That covers the caller's name and, probably, names parsed from the file, so "[ A ]" and " k =0" also match. Trimming only at the call sites would miss the file side.

Writing has to change too. The key line and the new section header are built from the raw strings, so they need trimmed() there, or a padded write would add a padded name. A key line that is rewritten in place, like the " k =0" case, must come out as "k=v". I still need to check that the rewrite path rebuilds the line the same way. The header comment should say that blanks around names are ignored and that names are written without them. Tests should cover a new section and key, a key added to an existing section, a rewrite whose name differs in case and padding, and padding inside the file itself. Each case should then read back under several paddings.